If two imposition dialogs are open at once, in two windows or two runs, each one overwrites the user's custom media file with only the sizes it loaded when it opened. A size added in one dialog disappears when the other dialog saves or closes, and a removal can bring back sizes the user never meant to drop. Each dialog should write only the sizes it added, changed or removed, and leave any sizes the other dialog kept in the meantime. The user's sizes must not be lost silently.

Today the table's SaveCustomMedia gathers every custom row into a list. The file-level SaveCustomMedia then drops every size entry from the file and writes that list back. The list comes from what the table loaded when the dialog opened, plus edits made in that dialog. So a second dialog that opened earlier knows nothing of a size the first one added. Its next save wipes that size out. The cause is a full-replace write built on an old snapshot.

I plan to have the table remember the sizes it last loaded or saved. On save it compares its rows against that baseline. A name that is gone goes in a removed list. A row whose name is new, or whose points differ, goes in a changed list. The file function becomes a merge: it removes the removed names and sets the changed ones, working on the file as it stands under the lock that ChangeSettingsFile takes. It returns whether the write happened, and only then does the table update its baseline. A save with nothing to do writes nothing and counts as success. I don't want to re-read the file and merge in memory in the table, because another run could write between that read and our write.

The rule that a file which is not read is never written over still has to hold, now checked under the lock. Entries that are not sizes still stay untouched. There is also a related problem: the last-used settings can name a sheet that no longer exists among the user's sizes. That needs handling so the next run does not look for it in vain. The test opens two dialogs, adds a size in each and checks that all three sizes are in the file. It then removes one size from the second dialog and checks that only that one is gone. Finally it checks that closing the first dialog leaves the names of the sizes in the file as they were.